Facts about the sign's format are repeated as bare numbers across the code: the default sign address 380, the 1024-byte message buffer, the type byte, the slot count. Each copy can drift on its own. I want one authoritative definition that the link, sync, editor, preview, emulator and tool code all use.

This file, the link/protocol side, defines kSignAddress as a literal 380 and kSlotMessageSize as 1024. The frame codec's kMaxPayload is also 1024. The sync code, the main window, the emulator, the preview, the command-line tool and the message container each restate the same numbers, and the container's header comment spells out the buffer layout. Nothing ties these copies together, so if one changes, the others go wrong with no warning. I want a single header, format/SignFormat.h, that owns the address, the message size, the type index and the slot numbers. Each user keeps its local constant name and takes its value from that header, so no call site has to change. kTransmitCapacity follows through framecodec::MaxFrameSize without any edit.

kClockPayloadSize = 6 stays local here. It is a protocol detail, not part of the message format. A test should check that kSlotMessageSize equals kMaxPayload and that the default address is still 380. That confirms the address is unchanged, but not the message size or the frame capacity, since both sizes now come from signformat::kMessageBytes.